The scan code, work-area growth included, takes the whole startup Context and reaches its scan fields through ctx.scan. Scanning should depend only on a context of its own, with the limit flags directly on it. That keeps the scan module separate from startup wiring.

Today the header declares GrowWorkAreas(Context&) and includes the startup context header. The implementation reads ctx.catalog and ctx.log, and it records failures through ctx.scan.limits_hit. The same pattern runs through the other scan entry points: ScanDirectory, ScanMedium, PrepareUpdate, ShowWalkProgress, ImportContentFile and the medium sheet. So every scan file drags in startup/context.h even though it only needs the catalog, settings, frontend, log and the scan state. I am moving these signatures to a ScanContext from scan/scan_context.h, where limits_hit sits directly on the context. The doc comment then has to say ctx.limits_hit instead of ctx.scan.limits_hit.

The growth logic itself stays put. It checks comments capacity against used plus kCommentHeadroom, and try_grow sets the area's flag on std::bad_alloc. Only the type and the flag path change. A few comments elsewhere still mention ctx.scan.old and ctx.scan.selected_drive, so they need a look. Callers that hold a Context must now hand over a ScanContext, and how that is built still needs checking. A test should confirm that a failed growth sets the right flag in ctx.limits_hit and that areas grown earlier keep their size.